The terminal store header pulls in the full headers for the accessory-arrival watcher and the Bluetooth power watcher just to hold them as members. So every file that includes the store also has to compile those headers, and gets rebuilt whenever they change. The store should stop leaking these dependencies through its header, with no change in behaviour.

Right now TerminalStore holds AccessoryArrivalWatch and BluetoothPowerWatch by value, and centralState() is defined inline in the header by calling bluetoothPowerWatch_.state(). Both of those need the complete types, so the header includes both watcher headers. I'll forward-declare the two classes in the tolvane::app namespace, next to the existing forward declarations of TerminalOpenRetry and TerminalSendCycle. The members become const std::unique_ptr, which follows the sendCycle_ pattern. Making them const fixes the pointers for the object's lifetime, so they can't be reseated or left null after construction.

A unique_ptr to an incomplete type needs the destructor to be generated where the type is complete, so the .cpp must include both headers, and I should check that TerminalStore's destructor is not defaulted or implicit inside the header. The constructor builds both watchers with make_unique, passing manager to AccessoryArrivalWatch. centralState() moves out of line, and every "." access in make, registerObservers, releaseObservers and centralManagerDidUpdateState becomes "->". Files that relied on the transitive includes may need their own includes now. Existing tests on observer registration and the reported central state should still pass unchanged.